The TULP menu has two behaviours with no tests. The first is the "L" loop test on the selected module's PGM UART. It should run pass after pass until a key is pressed, show a count that goes up by one each pass, report All_Ok with the echo plug fitted, and then take that key and return to the menu. The second is the menu's own module selector. It should reach the bootloader menu and the PMA editor with the right module and path. Both should be pinned down so later changes can't quietly alter what the operator sees.

The existing tests for this menu, such as the channel-key test for the links board, work on the settled screen. They check it through helpers like `Shown()`, `Commands()` and the PIC channel configs. That is fine for keys that act once. The "L" loop keeps redrawing until a key arrives, so the last screen only tells me where it stopped, not that it counted. I therefore need every frame. Installing `Frames` gives me that. I also clear `rows_` and `errors_`, which I take to mean the fixture's own screen capture is off, so the two don't conflict.

For the loop test I use the echo plug (`sdi.loop = echo`), select module 2 with `VSelMod(2)`, and queue "y" a second after now. Then I walk the shots. Every frame whose row 1 starts with "Loop Test serial link on Module A" gives me the count from column 70 on, trimmed, and I keep it only when it changes. The counts must be exactly 0, 1, 2 and so on, with at least three of them, so a stuck or skipping counter fails. Row 3 of the last loop frame must begin "064  All_Ok ".

On traffic, codec UART 2, line 0 must have sent 100 bytes per recorded count. Codec UART 0 must have sent nothing, which shows the test drives the selected module's line and not a fixed one. Finally, "Menu TULP" must be back at row 1, column 1, and `Keys().Left()` must be 0. That proves the ending key is taken rather than left for the next prompt.

For the selector I choose module 3 and drive "D", "q", "O", "Q", " ", "x", "O", "Q", "Q" with `MenuToEnd`. I read the bootloader menu's selector from row 9, columns 57 to 67, again keeping only changes. The sequence must be exactly "<S> Sx:0300" then "<S> Sx:0000". That means the selected module is on path 0 after "D", and the selector is back to 0 after the status list. I also catch the PMA editor frame by its "<F1-F8> Module....." label at column 51 and check that column 72 reads "D", so the editor gets module 3 on the codec board's own path. Checking the whole sequence catches a reset that is missing as well as one that comes too early.

The test file needs frames.h included. Alongside this, the UART menu's receive keys get a test of their own. It checks that an echoed byte comes back once, and that a chattering far end is read at most a FIFO's worth at a time.